The scene layer cannot advance the sprite effects or apply the raster wave, because the engine's scene hooks give it no route to them. As a result, sprite effects and raster distortion set by effect commands never show up on screen. The scene layer needs that access so these effects are drawn.

EngineSceneHooks is the engine's implementation of ISceneHooks. Each override forwards to vom_: scene buttons, message window text, the backlog and the wait cursor. CVomBase is gaining SpriteEffectTick(int kind) and RasterToScene(CBuffer&, const CBuffer&, bool advance), which are declared next to RegisterEffectCommands and serve the ef, efex, fill, mono and raster commands. The scene side reaches the engine through ISceneHooks and ITransitionHost, so the plan is to add two pure virtuals, EffectStep(int kind) and RasterToScene(scene, base, advance), to ISceneHooks and forward them here. These are one-line delegations like the other hooks. I am not adding a separate host object for effects, because that would be another route into the scene and the hooks already provide one.

Every other ISceneHooks implementation, including test fakes, will need the same two overrides or it won't compile. I also need to check where the scene code calls them in its tick. Two tests would help. One checks that EffectStep forwards kind and returns the engine's bool. The other checks that RasterToScene draws from base into scene and moves the wave phase only when advance is true.